The monitor row's keyboard focus marker comes from the style's focus frame. It looks unlike the ring that list rows draw for their current row, and its visibility depends on the style and theme. Keyboard users should see the focused monitor row ringed the same way a list's current row is, and the ring should stay clearly visible under every theme.

Right now MonitorRowView::paintEvent checks whether the application's focus widget sits inside the row. If it does, it builds a QStyleOptionFocusRect with State_HasFocus and the window colour as background, then asks the style for PE_FrameFocusRect inside rect().adjusted(2, 1, -2, -2). That hands the look to the style. The old comment says the style may draw this frame only after a keyboard move, and its colour and width vary from style to style. Meanwhile the list rows are moving to a ring painted by RowPainting, a band focusRingWidth wide in a colour chosen to stand out at least 3:1. The monitor row should follow that rule too.

So I'll include RowPainting.h and call RowPainting::drawFocusRing with the same adjusted rect, coloured by RowPainting::focusColour(palette()). I leave the group and the row colour at their defaults because this row is never a filled selection, so the list base is the right ground. The QStyleOptionFocusRect include goes away, and so does the recorder style in the test helpers. A test should check that the focused row's edge pixels match focusColour and that an unfocused row shows no ring.